The report window has no stock reports yet. I need a stock summary (current and historic), a per-item stock ledger, an over-stock report and a store-by-size stock view. From a stock row I need to see the item's photo, its stock in other stores, and its ledger.

These reports need a history date, a day count picked from a list or typed, a goods name, and a few option checkboxes. Colour ids should show as colour names. A clerk should see only their own store. The ledger must refuse to query without a goods code.

The window is currently built entirely from a TReportSpec. It knows Begin/End dates, a few text boxes and lists, and tab kinds Summary, Detail and List. QuerySummary builds the dataset from the tab's dictionary and shapes the rows with ShapeSummary on the pivot keys. A double click only drills down, and only when drillAllowed_ is set. ApplyClerkRestriction does nothing unless the spec is ClerkRestricted, and then it locks the store, hides printing and disables export without right 134 in one step. None of this covers the stock reports.

I'll add the missing criterion kinds to BuildCriteria and Values. History is a date edit that defaults to yesterday. Days is an editable combo whose choices come from the criterion's Extra text split on '|'. Name is a plain text box. NoColor, Group and QuickFill are checkboxes captioned from Extra and kept in their own map. Because Days can be typed freely, QueryTab checks that its trimmed text is numeric and throws the criterion's Invalid message otherwise. The Days value itself falls back to 0. The ledger's empty-code check goes in acQueryExecute rather than QueryTab. That way a ledger opened from another window with a code and colour already set queries at once. OpenStockLedger does exactly that: it opens the ledger report, sets store, colour, code and a single end day, then calls QueryTab(0).

The stock summary needs behaviour the spec-driven path can't express. I'll give it its own subclass, created by ShowReport for kStockSummaryClass, rather than adding more special cases here. For that, Values, QueryTab and a new Shape hook become virtual. The dataset setup moves into EnsureSummary, and QuerySummary takes the tab to call with, so a subclass can run a different call against the same grid. The button layout and export menu become protected members so the subclass can extend them. Tabs with Blocks use the block-aware ShapeSummary overload and build their dictionary dataset differently. A per-tab ScriptCall flag in CallReport selects the SQL endpoint.

The store-by-size view is a new tab kind. Its columns depend on the stores and default size group known when it is first queried. So I build its fields once then and fill the matrix from two packets on each query. Summary grids with a colorid column but no colour-name column get key and pick lists from DalColor, so colours show as names.

Row actions are declared per tab as a context menu, with an optional double-click item: photo, store stock, or ledger. They read cinvcode, cinvname and colorid from the current row. Store stock is skipped when the spec limits it to all stores and a store is chosen. The ledger checks right 121 and uses either today or the History date. A clerk's double click does not open the ledger, although the menu still offers it behind the right check. ClerkOwnStore locks the store combo without the rest of the clerk restrictions.

Tests should keep EveryReportQueriesEachTab passing. That test skips the stock summary, gives the ledger a stocked code, and sets Days to "0" for the over-stock report. A dedicated test should check several things about the stock summary. Its iNum footer should equal the column sum. A lower-case, comma-separated pair of codes should still find those rows. The historic query should run. The ledger opened from a row should sum to that row's stock at the history date.